When the tool's own folder cannot be written to, it starts without telling the user anything, and later file work there fails with no clear cause. It should show one information box at startup that says the tool folder is not writable and names the folder. Once the user dismisses the box, the tool should start as usual. This needs a test under Wine. Wine runs as root there, so ordinary permissions do not stop writes, and the test has to make a folder truly unwritable and restore it afterwards, even if the test fails.

The test helpers can run the program, find its windows and wait on conditions. They have no way to make a folder unwritable. Under Wine the process is root, so clearing permission bits does nothing. The only reliable lock I have is the Linux immutable flag, set with chattr. So I'm adding a small RAII class, declared in the helper header, whose constructor sets the flag on an existing folder and whose destructor clears it. That way the temporary tool folder can still be deleted when an assertion ends the test early. Made() tells the test whether the flag was actually set, so the test fails plainly instead of passing for the wrong reason.

To reach chattr I need the Linux path. I get it from wine_get_unix_file_name, looked up in kernel32.dll. If that export is missing, I return false. The returned name is UTF-8, so I convert it to wide characters, and it is freed with HeapFree. Then I start Z:\usr\bin\chattr with +i or -i. Wine gives me no useful way to tell when a Linux program has finished, so I don't wait on the process handle. Instead I poll with WaitFor for up to 10 seconds. Each poll tries to create and remove a probe subfolder, and I stop once the result matches the state I asked for. The probe has to be removed when it succeeds, or it would pollute the folder.

The test locks the tool folder and starts the program with no arguments. It asserts that the dialog appears before any main window, and that its text is kToolDirNotWritable, then CRLF, then the folder path. It also checks that the caption is kCaptionInfo. It then clicks OK and expects the main window to follow. DialogText moves into the shared helpers so this test can use it. The product side adds FolderWritable, using a probe file named with the process id.